The nightly sync can now run several companies at once from a list, in threads of one process. The default certificate candidates are cached in function-local statics that unsynchronized concurrent callers would read and rewrite. Concurrent lookups must be safe and return a consistent candidate list.

loadDefaultCandidates builds a signature string from the certificate folder's entries: name, size and time for each. It compares that signature with a static cachedSignature. When they differ, it reloads the static cached vector through loadCandidates and stores the new signature. That was fine while one run lived in a process. With the company list running N at a time, two threads can enter together. One could assign cached while another copies it, or both could reload and write the signature. I add a function-local static std::mutex and take a lock_guard just before the comparison. The compare, the reload and the return of the cache then happen under one lock.

I leave the directory scan that builds the signature outside the lock, since it touches only locals. Because the lock is taken after the scan, a thread holding an older signature could reload over a newer one. The next call corrects this, which I accept. A per-thread cache would avoid the lock, but it would reload the certificates once per thread for no gain. A test should call the function from several threads with the folder fixed and check that each gets the same candidates, ideally under a thread sanitizer.